The generated HTML timetable writes each cell's content as one long line, with every `<br>` and the closing `</div>` packed together. This makes the output hard to read and to diff when inspecting reports. Each cell's pieces and each cell should start on their own lines, and the rendered page should look the same.

In `Contenido`, the cell for a session is written to the `SalidaHtml` stream as a bold content block. Depending on the `Vista`, it then adds the group code, the teacher or "sin profesor", and the room code, each after a bare `<br>`, and closes with `</div>`. No newline is emitted anywhere, so a whole grid of cells comes out as one continuous line. Line-based diffs between two generated reports are useless, and reading the source is painful.

I can put a newline before each `<br>` and after the closing `</div>`. Between inline text and a `<br>` a newline is collapsible whitespace, and after a block `</div>` it doesn't render, so the page's appearance shouldn't change. The newline goes through `h <<` and not `h.Texto`, which probably escapes its input. Any test or stored expected output that compares the exact HTML of a cell probably needs updating. It should check that each optional line, under each view, begins on its own line.